The DST writer tests keep their own private helper for loading a design with exact move records. Other DST tests need to build designs the same way and would have to copy it. The helper also assumes the design starts with no colour changes counted. Separately, the DST tests do not build cleanly under our stricter warning settings. The colour-code setup that formats "C%04d" into a fixed-size slot draws a truncation warning. The read tests have similar noise. I want one shared way to fill a design from records, usable by every DST test, and a test suite that compiles warning-free.

Right now the writer test file defines a `Record` struct (dx, dy, flags) and a `Fill` function in its anonymous namespace. `Fill` asserts that `AllocateRecords` succeeds. It copies each record into `m_pMoves` and `m_pFlags` and bumps `m_nColorChanges` whenever a record carries `kFlagColorChange`. It then sets `m_nStitches` and calls `RecomputePositions`. The helper is generally useful, but only this file can reach it. It also never resets `m_nColorChanges`, so it only gives a correct count on a fresh design.

I plan to move `Record` and the filling helper into the shared DST test header, in `tolv::testing`, next to `DstFile`. That header then needs `designs/EmbroideryDesign.h`. I'll name the function `FillDesign` because `Fill` is too generic for a shared namespace. It will zero `m_nColorChanges` before counting, so it "gives the design exactly these records" whatever state the design was in. The writer tests pick it up with using-declarations, and every `Fill(design, ...)` call becomes `FillDesign(design, ...)`. Since the header is plain inline code rather than a test body, I'll drop the `ASSERT_TRUE` around `AllocateRecords`. I'm trading a loud failure for a header that does not depend on gtest assertion macros. The record counts these tests use are small, or 2000 at most, so I don't expect allocation to fail. That still deserves a quick check.

The warning in `CodesStopAt40BlocksAndNeverReachTheColours` comes from `snprintf(&m_szColorCodes[5*b], 6, "C%04d", b)`. The compiler cannot prove that `b` fits in four digits, so it flags possible truncation. The pattern is also odd in itself. Each call writes a NUL one byte past its 5-byte slot, and only the next iteration hides it. I'd rather build each code as a std::string and `memcpy` exactly 5 bytes with no terminator. To keep the string length obvious, I'll take `"C00"` plus two digits of `10 + b`. For b from 0 to 44 that value is always two digits, and `substr(0, 2)` makes the width explicit. The codes shift from C0000…C0044 to C0010…C0054. The expectations move with them: the header field at offset 128 reads "C0010", the one at 323 reads "C0049", and read-back index 39 is "C0049". The rest of that test still matters as before. Offset 328 must stay blank, so codes never spill past block 40, and byte 331 must hold the red of colour 36 divided by 4.

Without the trailing NUL, the writer and reader see whatever follows the last code. Before, the last `snprintf` placed a zero right after code 45. Now that byte is whatever `CDesignBuffers` was initialised to. That is probably zero, but I want to confirm it. The test only reads the first 40 codes, so this shouldn't change its outcome.

The read tests get matching cleanup. In `SizeLimits`, `std::max<size_t>(c.fileSize, 0)` compares an unsigned value against zero and does nothing, so the plain size will do. The bare `if (!c.opens) EXPECT_EQ(...)` trips the dangling-else warning that gtest's macros cause, so it needs braces.

What the tests must still pin down is unchanged. Header fields sit at their offsets. Long moves split into the stated number of records, and ST: agrees. Codes stop at 40 blocks and never overwrite the colour table. Colour changes that carry a move keep both the move and the change. Absurd extents leave the "+X:" and "-Y:" labels in place. With these edits the suite should build quietly, and other DST tests can construct designs through the same helper.